The period estimator's difference kernels are shaped only so the compiler can vectorise them. On x86-64 machines that have AVX2 or AVX-512, the wider vector units sit idle, and low notes are costly because the coarse difference function runs up to the period. The library should use the widest instructions the processor supports, chosen at load time. Results must stay bit-identical to the plain loops, and the tests must check every variant the machine can run.

Today the header declares one portable version each of squaredDifferences, accumulateSinglePrecisionDifferences and sumOfSquaresAnyOrder. They are arranged so the compiler vectorises across lags while each lag still sums its terms in increasing order, and they match the plain loops bit for bit. I want AVX2 and AVX-512 builds of the same kernels on x86-64 as well. Compiling the whole library for a wide target would lock out older CPUs, so instead the widest version the processor supports gets picked once, when the library loads. A per-call check would add cost inside the hot loops. The ordering rule is unchanged: vectorise only across lags and never reassociate a lag's own sum. sumOfSquaresAnyOrder is still exempt because it only feeds bounds.

For testing, a single chosen path is not enough, because a test would then only exercise whatever the test machine picks. I'll describe each version as a struct holding a name and three function pointers. runnableVersionCount and runnableVersion return them widest first, with index 0 being the version in use. The tests can then loop over every runnable version and compare each against plainSquaredDifference and its companion. The edge cases to cover are lag counts that aren't a whole number of vectors and odd term ranges. On non-x86 machines the list should probably hold only the portable version.